When a connector's label has no free room beside its route, it is dropped at the route's middle on top of shapes or other labels. A line that leaves its shapes on other sides could find room for the label. Labels should get that second chance, so diagrams stay readable.

Today placeLabels handles every label in one pass over a local BoxIndex that starts with the grown obstacles. For each route it takes the first spot beside the route that is free and within kReach. Failing that, it falls back to spots.front() wherever that lands, and it skips the label when spotsBeside gives nothing. Routing is finished before labelling starts, so the caller cannot re-route a line whose label is homeless and then try again. The taken-space state has to outlive one call. To get that, I am turning it into a LabelPlacer class in the header. Its place returns a free box or nothing, and placeAnyway forces a spot. The index stays hidden behind a pimpl, which means declaring a destructor and including <memory>.

placeLabels becomes a thin loop over the placer, so what it places does not change for ordinary input. One difference is that when spotsBeside is empty, placeAnyway now centres a box on route.front() instead of skipping the label. On the routing side, routeAroundShapes places every label once and collects the ones that found no room. For each of those it calls GridRouter::routeOtherWay and tries again, and if that also fails it uses placeAnyway. Tests should check that a cramped label gets a free box after the re-route. They should also check that plain placeLabels results are the same as before wherever spots exist.